The tree is not consistently formatted. In the archive-entry filter and the JSON font walker, several `case` labels and `if`/`else if` branches put their statement on the same line as the condition. Other sources and tests mix styles in the same way. Every file should match the project's formatter output. Style checks should then pass, and later diffs should show only real changes. Behaviour must stay exactly the same.

In this file, `chosen` returns a result per `ArchiveKind` from one-line `case` labels. `.json` is chosen for Sketch, `.agc` or `.json` for Xd, and only "Resources/Fonts.xml" for Idml. In `FontWalker`, the code that closes a value assigns `font_descriptor`, `postscript_name`, `attributes_name` or `name` from an `if`/`else if` chain, with each body on the condition's line. These forms are what the formatter now rewrites. The rest of the tree is being reformatted in the same pass: test tables, include order, long calls and a switch in the store code. So I only move each body onto its own line under its label or condition. I keep every condition, the comparison strings, the ordering of the `else if` chain and the final `return false` exactly as they are.

This is whitespace only. I won't add braces or turn the chain into a lookup, because that would change more than the formatter asks for and could change meaning. The thing to watch is that each unbraced `else if` still binds to the right `if` after the split. No new test is needed. The existing archive-filter tests, such as the sketch and xd entry cases, plus the font-name tests should still pass unchanged. That confirms nothing observable moved.